The I/O editor describes each device setting twice. It finds a setting's stored value through a dump-layout field and byte position, and it sends a new value through a separate module, offset and hard-coded one-byte length. The pink-noise write also looks up its address on its own. The delay and width editors keep similar private tables, so the read and write sides can drift apart unnoticed. Each I/O setting should be read from the preset image and written to the device from a single description, so the two can no longer disagree.

Today the I/O form reads values through a small helper, `dumpByte`, which turns a `DumpField` into `spotOf(field).position`. It then calls `link_.ImageByte` on that position. Writes go a different way. `writeIoSetting` looks up an `IoSettingAddress`, switches screen and page when the row asks for it, and calls `link_.writeSetting(to->module, to->offset, 1, value)`. The pink-noise gain in `restoreOptions` repeats that lookup itself and dereferences the optional without checking it. So a single setting is known by a dump field on one side and a module/offset pair on the other. Nothing ties the two together except comments in the address table.

The address table is being rebuilt around parameters, each with a side, instead of raw module numbers and offsets. FBD run left and right become one parameter taken on two sides. The channel mode becomes a parameter with no screen switch. Once `IoSettingAddress` carries a parameter and a side rather than `module` and `offset`, this form can no longer call `writeSetting` with those fields. It has to go through the shared parameter read and write helpers that the delay and width forms are moving to as well. That also removes the need for the dump-layout header here, and probably for `dumpByte` entirely.

I prefer this over keeping `dumpByte` and merely checking the offsets against the dump. Those checks would still live in every form, and the fixed length of 1 would stay a silent assumption. If the helper knows each parameter's width and where it sits in the image, then one value can never be read as one byte and written as two, or the reverse. The delay form shows the risk: its two-byte delays were assembled by hand as high times 128 plus low. The alternative of widening `writeSetting` calls per form just spreads the same knowledge further.

Some cases need care. The FBD run rows differ only by side, so `writeIoSetting` must pass `to->side`, or the right-hand run would land on the left. The channel mode row has no screen or page and must still be written without switching the display; the guard around `screenSwitch` and `pageSelect` stays as it is. The pink-noise gain is deliberately sent without switching the display, so it should go straight to a parameter write rather than through `writeIoSetting`. I expect the three-argument form defaults to the left side, but I need to check that. The main-input rule and the channel-mode button reread the sample rate and channel mode from the image after `readDevice`, and those reads must use the same parameter path as `loadIoValues`. Before, `ImageByte` returned a byte. The new reader returns an int, which should be harmless for `selectEntry` and the mode comparisons with `kDualMono` and `kStereoLink`.

The other editors change alongside this. The delay form drops its module constant and its offset/length table. The width form drops its dump offset of 259 and its per-bar width. The shared parameter table has to reproduce every one of those positions exactly. I still need to look at its entries for the I/O module.

A test should pin the mapping down at the wire and image level, not in this form. Every I/O parameter read should return the same image byte the old dump position gave. Every write should reach the same module, offset and length as before. For example, the pink-noise gain goes to module 5 offset 17, the FBD run right to module 6 offset 6, and the channel mode to the memory module offset 1 without any screen switch. The delay and width parameters should also keep their two-byte values, high seven bits first.